The control drawing code picks colours, pens, brushes and fonts by bare palette numbers such as 0, 2, 9, 15, and every place that reads a packed control style repeats its own shifts and masks to get the colour, brush and font out. Nobody can tell what ctlPen(9) or a style of 0x80000900 means without looking up the tables, and the decoding can drift between files. The drawing code and its callers should say which colour or font they mean by name, unpack styles in one agreed way, and render exactly as they do today.

Today this file keeps three private helpers, colorIndex, brushIndex and fontIndex, which take the low nibble, bits 4 to 7 and bits 8 to 11 of a style word. ctlText, ctlLine, ctlBox and ctlFrame use them, while sunkenFrame, the engraved shadow paths, ctlDrawCross, ctlDrawCorner and ctlDrawDot pass literal palette numbers straight to ctlPen, ctlBrush and ctlColor. The entry styling code elsewhere does the same unpacking inline with its own shifts, and the meter painting, the dialog frame and the time entry window write numbers such as 5, 10, 12, 14 and hand-built words like 0x80000900 with a comment to explain them.

The issue is not a wrong pixel but meaning that lives only in the reader's head. Two copies of the bit layout can disagree silently, and a number like 9 says nothing about being the dark grey of a sunken edge. I want one shared set of style accessors that sit beside the style composer in the control drawing header, and named entries for each palette colour and font that is actually used, so every caller states intent.

I am keeping the entries as plain integers rather than a scoped enum. ctlPen, ctlBrush, ctlColor and ctlFont take an index, and the packed style stores the values in four-bit fields, so plain constants fit both uses without casts and do not change any signature. From what the code draws, 0 is black, 2 bright red, 9 a grey of 64, 10 grey 84, 11 grey 110, 12 grey 130, 14 grey 230 and 15 white; fonts 4, 5, 6 and 9 become a 14-point face, 14-point bold, 16-point and 18-point bold. Each name must map to the exact number it replaces, so I check the palette and font tables before I pick a name, not after.

The helpers here go away in favour of the shared ctlStyleColor, ctlStyleBrush and ctlStyleFont, with the same masks. The other callers move too: the entry styling code has to include the drawing header to reach those accessors, the dialog frame rings and the meter's static painting switch to named colours and fonts, and the time entry headings get composed from the engraved flag plus a style built from colour, brush and font. kHeading must still come out as 0x80000900 and kLabel as 0x80000400, which holds only if the engraved flag is bit 31, as the old values suggest, and the composer puts the font in bits 8 to 11.

Edge cases are few but real. Brush 0 in those headings has to stay 0, not become a default, and nothing named may go above 15, because the masks would wrap it into a different field. The hi-res path in ctlDrawDot and the early return for engraved boxes keep their logic; only the indices they pass get names.

A test should pin the mapping rather than the pictures: every named constant equals its old number, composing and then unpacking a style round-trips colour, brush and font, and the two time entry styles equal their former hex values. Because each call passes the same number as before, rendering should stay identical, and comparing a frame and a meter before and after would confirm it.